When a cleanup suggestion moves a file, the action log records the path exactly as the page spelled it. That spelling may run through a symlink or through a root kept under a link. So two actions on the same file can name it differently, and a revert may travel back through a link. The log should record each file by its real place, and the index should stay consistent with the disk after the move.

In execute_cleanup_suggestion, the row written ahead of the move binds file.path as the original path. The same spelling goes into action.files, and it is the only entry passed to reindex_moved_file as gone. If the page reached the file through a link, the log holds that link spelling. Revert-side matching of later actions then compares raw strings, so the same file logged two ways would not be seen as one. The way home also passes through the link. My fix is to ask the spelling helper for the real place: the real path of the file's folder joined with the file's name. I use that for the log row and for the returned action. Resolving only the folder, not the file, keeps a file that is itself a link as the thing moved. The helper falls back to the given path when the folder has no real path or the result would be too long.

The index may hold a row under either spelling, so gone must list file.path and, when it differs, the real place too. reindex_moved_file now takes the destination and reads metadata there, because the row's spelling may be too long to reach. The revert side needs to compare places rather than raw strings. Tests should move a file through a linked root, revert it, and check that the index rows match a plain walk of the disk.